The platform layer is meant to be the only place that knows which operating system we run on, but POSIX assumptions still leak out of it. A handle is a plain `int`, so a Windows `HANDLE` cannot be held. The diagnostics code reads the linker's image-start symbol itself. Diagnostic lines go to stderr as raw bytes, so a file name outside ASCII would show wrongly on a Windows console.

I want every OS-specific detail behind the platform interface, with Linux behaviour unchanged, so that a Windows build can follow. The end-to-end tests should also be able to run the program through a launcher.

Today `Handle` is an alias for `int`, and the POSIX implementation passes it straight to `fstat`, `read`, `write`, `lseek`, `close`, `isatty` and `posix_fadvise`. That works only because a handle is a file descriptor. On Windows a handle is pointer-sized, so I am widening the alias in the header to `std::intptr_t`. Both a descriptor and a `HANDLE` fit in that type, and `no_handle` stays -1.

Once the alias is wider, each of those system calls narrows a 64-bit value to `int`. With the project's warning settings this will probably be flagged, and scattered implicit narrowing hides intent. So I am adding one small helper in the anonymous namespace that casts a `Handle` to the descriptor, and routing every call through it. A `static_cast` at each call site would do the same job, but a single named conversion says why the cast is there and keeps the POSIX file readable.

The cast itself is lossless for real descriptors, because they come from `int`-returning calls such as `open`. Widening them into the new type is free. Still, `open_with`, `standard_handle` and `read_at` need a look, to be sure nothing there passes a handle to the OS without going through the helper.

The image-start symbol moves as well. The diagnostics code currently declares `extern "C" const char __executable_start` and subtracts its address from a code address to get a location that is stable for one build. That symbol is a GNU linker convention, so the declaration belongs in the POSIX platform file, at global scope with C linkage. The platform interface gets a function that returns the start address as a `uintptr_t`, and `location_of` keeps its arithmetic, calling that function instead. On Windows the module's base address can probably serve the same role. That is for the Windows file to supply, and the interface comment records the stability promise so whoever writes it knows what to keep.

For the console text, `show_diagnostic` builds a line and calls `write_fully` directly, ignoring the result. I am lifting that into a platform function that writes text meant for a person. On POSIX it stays a plain byte write with the error still ignored, so Linux output is byte-for-byte the same. On Windows it can write characters to a console, so that non-ASCII names render whatever the code page is. I am keeping `write_fully` itself as it is, because file output must stay raw bytes. Other places that write human-facing text to a terminal should probably move to the new call too, and they still need a look.

The test harness has to run a cross-built program, probably under a launcher. `PROGRAM_LAUNCHER` is checked: when empty, `shell_command` returns just the quoted program and `exec_arguments` yields the program followed by its arguments, so native runs stay as they are. When it is set, the launcher goes in front of the program in both the shell-built and the fork/exec paths, and `os_code` picks the Windows error code instead of the POSIX one for expected values.

Tests should pin down that diagnostics still appear on stderr unchanged on Linux, and that recorded locations stay small offsets rather than absolute addresses. Reads, writes, seeks and the directory refusal (`EISDIR`) should behave as before with the wider handle type.